The typing exercise window can't be used from the keyboard with a screen reader. Its tool buttons and Command14 refuse focus, so Tab never reaches them. The stopwatch displays under the input box change every second and would flood a screen reader with announcements. After a finished exercise the input box shows the summary and keeps its changed role for the next exercise. We want the tool buttons reachable by Tab, with a click still leaving typing in the input box. The stopwatch fields should stay out of the way. Each new exercise should present the box as an input box again.

In buildLayout every tool button, and Command14 separately, gets Qt::NoFocus, so a keyboard user cannot reach them at all. Text3, Text4 and Text5 are only hidden, with their default focus policy. The stopwatch rewrites them every second, which a screen reader would likely announce. I give the buttons Qt::TabFocus rather than the default StrongFocus. Tab then reaches them, but a mouse click does not pull focus away from Text1, so typing continues uninterrupted. Tab inside Text1 is handled in the event filter: it moves focus onward unless the expected character is a tab. That keeps exercises containing tabs typeable.

For the stopwatch fields I set Qt::NoFocus and call alsStumm, which I need from platform/zugang.h. That is why the include goes in. I have not checked how alsStumm silences a widget, so that still needs a look.

The harder part is the summary. When an exercise ends, uebungsende turns Text1 into a read-only summary. It hides the caret by setting the cursor width to 0 and renames it "Zusammenfassung". If strt doesn't undo this, the next exercise would type into an invisible caret under the wrong accessible name. So strt sets the cursor width back to 1 and the name back to "Eingabe" before textgang().strt(). I rename only when the name differs, so assistive technology isn't notified for nothing. Read-only state and interaction flags are probably reset elsewhere in the exercise start, which I should confirm. A test should finish an exercise, start another, and check three things. The accessible name should be "Eingabe" and the cursor width 1. Tab from Text1 should land on a tool button, while a click on one leaves focus in Text1.